The class factories accept raw integer class ids, but converting ids like -1, 5, 9 or 10 to their enumeration types is undefined behaviour, and UBSan stops on it. Today the tests skip those ids under the sanitizer build. Out-of-range ids should be well defined, so the factories can refuse them and every id can be tested in every build.

Storage_Classes in Storage::CClassFactory and StorageLib_Classes in StorageLib::CClassFactory are unscoped enums with no fixed underlying type. Their valid range only covers what their enumerators need, so casting -1 (or 2, 5, 7, 9, 10 for StorageLib_Classes, which has only ClassId_NONE = 0) to them is undefined behaviour. The factories are meant to refuse unknown ids, yet the act of forming such an id already breaks the rules. That is why the tests exclude -1 from kTable and cut RefusesEveryId down to {0, 1} whenever __SANITIZE_ADDRESS__ is defined.

Clamping or checking ids before the cast would put the burden on every caller. Giving both enums a fixed underlying type of int makes every int value a valid value of the enum, so the casts become defined and the factory's normal "unknown class" path handles them. The enumerator values stay the same. I still need to check code that depends on the enums' size or type, such as serialization or forward declarations, which would have to use the same underlying type. The tests can then drop their preprocessor guards. With those gone, kTable includes -1 and RefusesEveryId runs {0, 1, 2, 5, 7, 9, 10, -1} in every build. The tests should confirm that each of these ids is refused cleanly, with no sanitizer stop.